The samples feature has no coverage for a program that is moved to a different folder after first use, while its stored record still names the old folder. We need to check that loading samples still works afterwards. It should not break or silently lose files. Opening the samples folder should also lead to the folder the program now runs from.

The existing samples tests cover a missing snapshot, pressing the button twice, deleted samples and a non-ASCII program folder. None of them changes `programFolder` between two starts of the same `Fixture`. That is the case where the stored data and the real location disagree. I plan to add `movedProgramFolder`. It adds `a.mp3`, starts once from the original folder, then points `programFolder` at a `moved` folder under the fixture root and starts again. It queues a yes answer in `dialogs.yesNoAnswers` before the second start, because I expect a yes/no question to come up on that path. The exact wording of that question and the code that asks it still need a look.

The test should pin down two things after `pressLoadSamples`. First, the file list holds exactly the sample at its old location, `program/Samples/a.mp3`. The recorded entry is still used and is not dropped or doubled. Second, the last dialog shown is of kind `openFolder`, and its text is the new `moved/Samples/` path with the trailing slash. That makes the folder shown to the user follow where the program runs now, not where the store says it used to be. If the current code fails either check, the loading code needs a fix alongside the test.